The window tests have no shared way to drive the UI the way an engineer would. There is no common means to click a button with the mouse, to press Tab from whatever control holds focus, or to let the checks that windows queue on focus changes run before asserting. Tests either duplicate that plumbing or assert too early. Shared helpers for these actions are wanted, so tests read as user actions and observe settled focus.

The shared test helper header already offers small utilities, such as tabOrder, which walks nextInFocusChain from a starting widget and stops at the first widget, at null, or once it has collected 100 names. Nothing in it simulates input, though. The windows queue checks when focus changes, probably as posted events or queued calls, so a test that sends a click or a Tab and asserts at once can see focus before those checks have moved it. Calling processEvents once may not be enough, because a queued check can post further work. So I flush posted events and process events over a few fixed rounds rather than looping until idle, which keeps the loop bounded.

The press helper uses QTest::mouseClick instead of calling click(). A real click on a disabled button does nothing, which matches what the engineer sees. Calling click() would also do nothing on a disabled button, but it would skip the real mouse events. The tabOn helper sends Tab to QApplication::focusWidget() and returns the new focus widget after settling. If nothing has focus it sends no key, but it still settles and returns the current focus, which may be null. This needs the QTest, QApplication and QAbstractButton includes, and the test build probably has to link Qt Test. Tests can then pin down that Tab lands on the expected control and that a disabled button leaves state unchanged.